The zoomed-out 2D map is slow to draw at the smallest zoom levels. At about 9 pixels per cell, every cell of the level reaches the target. For each wall cell the loop recomputes the cell's screen corner from scratch. It looks up the texture's square picture and its zoomed copy again, and it re-measures whether the height label fits. All of this repeats even when neighbouring walls share a texture or height. Panning and zooming the map should stay smooth at these levels. The output must look exactly the same as it does now.

For each column, the draw_map_2d path calls top_cell_corner_at(x, 0, ...) to get the left edge. For each row it calls top_cell_corner_at(x, y, ...) again to get the top edge. Then, for every wall cell with a texture code, it calls square_picture for the texture and, when a square exists, zoomed_picture, and for every wall cell it calls number_label_fits for "h:" with the cell height. At small cell sizes the visible area covers the whole grid, so these calls run once per wall cell. Yet the arguments repeat heavily: the corners form a regular lattice, and runs of adjacent walls usually share a texture and a height.

My plan is to compute the corner of cell (0,0) once as origin. Each cell's left and top then come from origin plus cell_pixels times the index. I do this in long long so large grids at larger zooms cannot overflow int. This only holds if top_cell_corner_at is linear in x and y with step cell_pixels, which I still need to confirm before relying on it. I also keep a last-used cache instead of a per-texture table. It remembers last_k with its square and small pictures, and last_height with whether its label fits. A full table would need sizing against the texture count and a reset per call. The last-used value catches the common runs with no allocation. I fetch the zoomed picture only when the square exists, matching the current rule that no square means nothing is drawn. The height cache needs a separate label_known flag, because a height of 0 is a legitimate first value.

A test should draw the map at several sub-top zoom levels, including 9 pixels and a few sizes near the edges of the target. The bitmap must match the current output pixel for pixel. The level should mix textures, heights, and textures with no square picture.